The demodulator can be driven into a state it never leaves. A non-finite FM gain, or one large impulse in SAM mode, leaves its loop, filter and AFC state non-finite or far out of range. After that the output stays broken for good. It should recover on its own within a block, and a single bad input should not cause lasting damage.

Today SetFmGain stores any double into fmGain_, so a NaN or infinity reaches the FM output and stays there. In Sam the error term is q itself, unbounded. The comment says the AGC holds the carrier's level, but an impulse 10^3 to 10^5 times larger pushes pllIntegrator_ far past the pull-in range, so the loop never relocks. If any state turns NaN, nothing ever clears it. Recompute also resets the PLL terms but leaves pllPhase_ alone. So I'll make SetFmGain an out-of-line setter that ignores non-finite values. I'll clamp the SAM error to ±4 and the integrator to ±π. After each demodulating block I'll check all state with the state_guard helpers. If anything is non-finite, I call RestartState and silence that block. Then I flush the leaky states: lockI_, lockQ_, fmDeemphasisOut_ and afcEstimate_.

The passthrough default returns early, so it skips the guard. I need to reset pllPhase_ in Recompute too. Tests should cover several cases. An infinite FM gain must leave the output unchanged. A huge impulse in SAM must be followed by relock. A block that goes non-finite must come out as zeros, and the blocks after it must be sane again.